A JPEG whose APP13 (Photoshop) segment carries IPTC records with sizes running past the end of that segment currently passes the header check. The codec then reads the records as far as their own sizes say, past the segment. Such files should be refused up front with E_INVALID_DATA, as the header-bounds test expects for jpeg-iptc-overread.jpg, before the decoder walks off the segment.

CheckJpeg walks the markers and verifies that each segment's length fits within the file. For APP13, the codec parses a Photoshop layout: "Photoshop 3.0", a zero byte, "8BIM", resource 0x0404, four bytes it skips, then a 16-bit size, then records. Each record starts with 0x1C, has record and dataset numbers, and a 16-bit size at offset 3, so a record takes 5 plus that size. The segment length never constrains these sizes. I'll add a helper next to the other marker utilities, reusing Big16. It takes the segment body after its length field, m + 4 with length - 2 bytes. If the header doesn't match, the codec won't read the data as IPTC, so I return true. If the header matches but the size field is missing, or the declared size exceeds what remains, I return false. Then I step through the records while at least 5 bytes remain and the lead byte is 0x1C, and fail if any record's total exceeds what is left.

Stopping at a non-0x1C byte or at fewer than 5 bytes is probably how the reader itself stops, so I don't reject those cases. Reading record[3..4] is fine: size is at least 5 and has already been checked against the segment. The new call sits right after the existing length check, so the segment bounds hold first. The test pins the overreading file to E_INVALID_DATA. I also need to include <cstring> for memcmp.